The program currently learns which application is in front only through X11, so on a Wayland session it gets nothing. KDE Plasma on Wayland can report the active window through KWin, but nothing decides when to use that path. I want the program to pick the right way of tracking the front application from the window platform and the current desktop. Where no way exists without polling, it should say so plainly instead of guessing.

Today the only watcher is X11ActiveWindowWatcher. It is started with a display name and yields nothing when no X server answers. The test already pins that with ":4711". Nothing chooses between X11 and anything else, so a Wayland session on Plasma is simply not followed. I want one small, pure decision: ChooseActiveWindowBackend takes the platform string ("xcb", "wayland", ...) and $XDG_CURRENT_DESKTOP and returns kX11, kKWin or kNone. Keeping it a free function over string_views, instead of probing D-Bus or the environment inside the watchers, makes it testable without a session. The callers that start the watcher probably need to switch on the result; I still have to check where that happens.

The edge cases decide the test. On xcb, X11 is used whatever the desktop says, even when it is empty. For Wayland, the platform name can carry a suffix, as "wayland-egl" does, so I match the prefix. The desktop is a colon-separated list, so "foo:KDE" must count as KDE. A whole-element match must reject "KDEx", which a substring test would accept. "ubuntu:GNOME" on Wayland and "offscreen" with KDE both give kNone. A table-driven test with each case printed on failure covers all of this.